The headless test harness cannot see what actually reaches the display. Tests can read each window's surface and the GDI trace, but they cannot check which areas were presented, what the composed screen of a top-level window looks like, or how an expose is handled. Now that presents are incremental and exposes are repaired from the kept pixels, tests need a way to observe and drive this.

The window driver in the test harness already turns on GDI tracing and message-box recording when it enters headless mode, and it turns them off again in LeaveHeadless. It offers TakeTrace, SavePng and the ToImage conversion from cairo surfaces. The painting code now presents only the changed region, and an expose no longer invalidates the windows: Represent shows the area again from the surfaces the windows keep. The harness has no hook into any of this. Regressions here would be invisible to tests, for example a partial present that leaves children out, or an expose that quietly makes a window procedure paint.

I will have the offscreen video backend record presents, and switch that recording on and off next to the GDI trace in EnterHeadless and LeaveHeadless, so it does not leak between tests. TakePresents turns each recorded present into a Presented value holding the window, the area and an Image. It destroys the cairo surface the backend handed over, so the driver owns the conversion and the caller never touches cairo. Screen returns the composed frame for a top-level window, and it must allow for a null surface before destroying it. Expose simulates the display losing an area. Tests should pin down that a single drawing call presents only its drawn area, that a frame with overlapping children includes them, and that an expose re-shows the right pixels with no painting recorded in the trace.